Every match figure reads each player's form, but CPlayerRating::GetAverage and CSoccerPlayer::GetFormFactor are out-of-line calls into another translation unit. These are tiny, read-only and called constantly, so the call overhead is wasted. They should be cheap to call from anywhere, and their results must stay exactly the same.

GetAverage sums the six stored ratings in m_Ratings, divides by 6 and clamps the result to 10..99. GetFormFactor divides that average by m_Ability and returns 1.0 when the ability is zero. Both are defined in the source file, so every caller pays for a call that cannot be inlined across translation units. I am moving both bodies into the class definitions in the header unchanged and deleting the out-of-line definitions. Turning on link-time optimisation would reach the same result, but it changes the whole build for two one-line accessors. The header now needs <algorithm> for std::clamp. The source file probably still uses it elsewhere, but that is worth a check.

The edge cases have to stay exactly as they are. The division is integer and truncates before the clamp. The zero-ability guard stays, and the form factor can still exceed 1.0 when the average is above the ability. A test should check that a player with zero ability gets a form factor of 1.0. It should also check that all-low ratings clamp to 10, that all-high ratings clamp to 99, and that a mixed set of ratings gives the truncated mean.